Every Clear on the software device currently forces the renderer to rasterize everything queued so far, and only then fills the target on the device's thread alone. A frame that clears between draws therefore pays for a full flush each time. It also loses the two-thread split. Clears should keep their place in draw order without ending the queue, so such frames stay fast and still come out correct.

Right now SoftDevice::Clear validates its arguments and then calls finishDrawing(). After that it clips each rectangle to target_ and fills the color, depth and stencil rows with std::fill for the planes that flags names. It has to flush first, because the fill writes target_ directly and queued triangles must land before it. That flush is what costs us. The renderer is being reworked to file each queued triangle under every band of rows it touches, and a queued clear can go into those same per-band lists. Then each band replays its triangles and clears in queue order, whichever thread draws that band, and one thread and two threads give the same picture. I'll keep all the validation on the device side and still compute pixel, depth and stencilByte there. The fill lambda then just forwards the rectangle to renderer_->clear.

Clipping to the target now belongs to the renderer; its clear is documented as clipping. It must still drop empty or inverted rectangles the way the old x1 >= x2 check did, and it should do the same when y1 >= y2. Lock, read-back and present paths probably still finish the queue before touching pixels, but that needs a look. A test should draw, clear a sub-rectangle, draw again, and compare the result with one thread and with two. Another case is a rectangle that hangs partly off the target.